Our screenshot tests write out pictures of the settings tab (guest and reader, day and night), but nothing checks whether the text on those screens stays readable against its background. A night skin or a new colour could make a label fade into its cell, and the suite would still pass because it only confirms that a file was written. We want every full-screen snapshot these tests take to also fail when text contrast is too low, so that readability problems in day and night themes surface in the normal test run instead of in review.

Today each snapshot in the settings tab tests is taken by rendering the screen with ui::renderScreen and handing the image to ui::writeSnapshot, then checking only that the result has a value. That proves an image was written and says nothing about what is in it. The four places are settings-guest-day, settings-guest-night, settings-reader-day and settings-reader-night. The night ones matter most, because the test switches skins through NRSkinManager and MSSettings and redraws, and that is where a label colour could stop fitting its background.

I want the contrast check wrapped around the snapshot itself, so every test that already takes a picture gets the audit without writing new assertions. I'll put a small testing helper in the platform UI layer, ContrastAudit, with a snapshotScreen(name) call that renders the screen, writes the snapshot and checks readability, returning something a bare EXPECT_TRUE can test. Writing per-label contrast assertions into each test would be tedious and easy to forget for the next screen. Folding the check into ui::writeSnapshot would turn it on for every image, including cropped pieces like the status-bar strips the home tests write from topOf, where judging the text makes less sense.

Some callers already hold a rendered image. The home grid test renders at two densities and then compares pixels, so it needs a variant that takes an image, writeScreen, and keeps the has_value check. Views rendered on their own, as in the picture controller's fixture, need a snapshot(view, name) form. The status-bar crops stay on plain writeSnapshot. The same swap goes into the offline switches, settings service, waiting indicator, share screen and home tests. Each of those files needs the new include, as does this one. The settings tab test keeps its ordering: scrolling to the top and calling layoutIfNeeded still happens before the night snapshot.

The existing screens are what pin this down. If a current theme actually fails the audit, that is a real finding to fix, not a reason to loosen the check. The helper should get its own test: a label whose colour nearly matches its background must fail, and a clearly readable one must pass, so we know the audit is not passing everything.